On the preset card, the buttons "Laden", "Importieren", "Speichern", "Exportieren" and "WAV exportieren" appear and look ready, but clicking them does nothing. A user can pick a preset and type a name, yet cannot load, save, import or export anything, and cannot render a WAV from this card. The buttons should do what their labels say through the application model. Afterwards the card should show the new state, for example the saved preset in the picker or the loaded name in the field. Choosing a preset in the picker alone should still only select it.

Right now PresetCard builds its rows in presetRow, nameRow and exportRow. It creates the ActionButtons and gives each an object name, but connects none of their clicked signals. The model already has what each one needs. It keeps the chosen entry in selectedPreset and has loadPreset taking a filesystem path, plus importPreset, savePreset, exportPreset and exportWAV. So the gap is only wiring, the same kind ProfileCard and ProcessingCard are getting for their load and reset buttons.

I connect each button to a lambda that calls the model and then calls refresh(), so the picker, name field and enabled states follow right away. For "Laden" I read selectedPreset() when the click happens, not from the combo's current text. The picker's item data holds the full path while the label drops the extension, so the model's selection is the reliable source. If it is empty (the prompt entry "Preset auswählen …"), I skip loading and only refresh. The load button should already be disabled then, but the guard costs nothing. I convert with std::filesystem::path from toStdString(), which needs the filesystem header. That is probably fine for UTF-8 paths on the platforms we build for, but non-ASCII names may be worth a look. I don't load when the picker changes. A selection should only choose, and loading on change would throw away unsaved edits without warning. Import and export go through the model's file panels, so the card needs no dialogs of its own.

A test should use a model with a temporary preset folder and scripted panels. It types a name and saves without leaving the field, then checks the picker has the prompt plus "Warm", with the item data ending in "Warm.kovimaster". Going back to the prompt should clear the selection and disable "Laden". After changing settings and the name, choosing the preset must leave the session alone, and clicking "Laden" must restore the settings and the name "Warm".